When many clients ask for a long PRIMARY selection and never take the pieces, each waiting answer keeps its own copy of the text, and there is no limit on how many wait. Memory grows without bound. Waiting answers should share one copy of each text, their number should be capped, and the oldest should be dropped when the cap is hit.

Today answerSelectionRequest sends a text larger than one property change of the server's plain request size in pieces, and an answer waits for its requestor to take each piece. A requestor that stops taking pieces is given up after a while. Until then, though, every pending answer holds its own text, and possibly its UTF-8 form as well. Two hundred requests for a multi-megabyte selection therefore hold two hundred copies. I want the pending answers to share one copy of each form of the text they send. I also want to cap how many wait at once with a public constant, kMostPendingAnswers = 32, and have a new answer give up the oldest. Evicting the oldest, rather than refusing the newcomer, means a live requestor that asks now still gets the whole text.

A given-up answer has to stop watching its requestor's window for property changes and must send no more pieces. The header comment and the ClipTo documentation both need to state the cap. The test should mix STRING and UTF8_STRING requests. It should check that exactly 32 answers are held and that the bytes held are at most one text plus one UTF-8 copy. It should also check that the first window is no longer watched and that the newest requestor still reads the full text.